The forge writes only the body, head, hair and motion files. It cannot produce the knight as an MD2 model with its sword and skins. The knight's animations need to reuse the existing standing pose, planted feet and gait cycles, plus a crouched walk. Today those pieces are private to the motions code, so they cannot be shared.

Today the motions code keeps its building blocks in an anonymous namespace. That covers Standing, PlantFeet with defaulted toe yaws, the Walk and Run gait tables, and GaitPose taking a TGait. The knight code needs these pieces to build its frames, and it also needs a crouched walk. I could expose TGait and the gait constants in the header, but that leaks a large parameter struct. I'd rather expose a small enum, TGaitKind, with Walk, Run and Crouch, and have GaitPose take the enum and select the table internally. The old GaitPose that takes a TGait becomes a private Gait. Standing becomes StandingSpec, and TPoseSpec is forward-declared so the header stays light.

Default arguments on PlantFeet cannot stay behind a header declaration cleanly. So I'd split it into a one-argument overload that plants at StandGround with ToesOut, plus the explicit form. Idle and Talk then call the short overload. I need to close and reopen the namespace around each exported definition. A test should check that Idle is unchanged and that GaitPose(Walk) and GaitPose(Run) match the old poses.